In the PHP extensions editor, each box acts alone. Untick mysqlnd.so and mysqli.so and pdo_mysql.so stay ticked. Tick pdo_mysql.so and neither mysqlnd.so nor pdo.so gets ticked. Either way the saved php.ini makes PHP skip those libraries with a warning at startup.

When a box changes, the boxes that depend on it should change with it, through every level. Ticking a library should tick what it needs. Unticking one should untick what needs it. A line under the list should say which boxes followed and why, so php.ini always loads cleanly.

The editor already works out which libraries need which, because save applies changes in the order that libraryNeeds gives. That knowledge stays inside the save step, though, and the list of boxes never uses it. So the user can produce a php.ini in which a ticked library lacks one it needs. In the existing test, the machine's php is run on the saved php.ini and the output is checked for "Warning" and for mysqli and mysqlnd. That test shows the failure this would produce.

I plan to keep the rule as a pure function over four things: the boxes as they are, the needs map, the box being changed, and whether it is ticked or unticked. When the box is ticked, it returns every unticked library that the box needs, directly or indirectly. When it is unticked, it returns every ticked library that needs the box, at any depth. The names come back in the list's order. A second pure function builds the sentence for the line under the list. Keeping both free of widgets means I can test them with a data table instead of clicking through the UI. The editor then only has to expose the map it builds in setup. It also has to clear that map on each setup, so a reload or an unusable editor never leaves a stale map behind.

For the table I will use a small made-up graph. In it b needs a, c needs b, d needs a, e stands alone, and x and y need each other. The cases are:
- unticking a takes b, c and d;
- with only a and c ticked, unticking a still takes c, which reaches a through b;
- unticking b leaves a alone, because a is something b needs, not a user of b;
- unticking c takes nothing;
- ticking c takes both a and b, or only b when a is already on;
- ticking b brings a but not b's users;
- unticking or ticking one of x and y takes the other, and the cycle must not make the walk loop.

For the line I will pin the exact wording, with "it needs" against "they need" and "needs it" against "needs them". An empty list must give an empty string so the line can hide.

A made-up graph does not prove the real libraries behave that way. I also want a test on Debian's actual MySQL and PDO .so files, copied into a fixture folder. That test reads the needs the editor learns from the files and checks the boxes that follow. It then saves, runs php -m on the saved php.ini, and checks three things: no warning, the expected modules present, and the others absent. The three cases are unticking mysqlnd, unticking pdo, and ticking pdo_mysql from an all-commented php.ini. ctype sits in each case as a control that nothing depends on. The test skips with a reason when php-cli is missing or a library is not there.

Two pieces of code have to be shared. The lookup that finds the machine's php and its extension folder moves into the stackapps test support, because the UI test of the editor dialog needs the same copied libraries. I will add a helper there that copies them, or returns why it cannot. The php -m call here becomes a local helper that blanks PHP_INI_SCAN_DIR, so the system's conf.d files do not load extra modules. It also merges the output channels so warnings show up in the text being checked. If php does not finish, the helper returns a message with php.ini attached instead of failing silently.

The existing mysqli test should then call that helper rather than repeat the process setup inline. The dialog itself still has to react to clicks and to the space key, and it has to show or hide the line under the list. That is checked in the UI test.